The MP3 length probe is called QAudio and derives from QObject. The name wrongly suggests Qt audio playback, and nothing uses its signals or slots. Make it a plain, clearly named length-measuring class with unchanged behaviour, and update every place that uses it.

Today QAudio only counts MPEG frames through an mpg123 handle. GetLen returns milliseconds and DecodedLength returns a SampleLength. Still, it carries Q_OBJECT, declares GetLen as public slots, and includes moc_qaudio.cpp at the bottom of its source file. The name also sounds like Qt's own audio API. No caller connects to it: the main window makes one with new and calls it directly, and TrackPreparer::PublishMp3 keeps it in a unique_ptr. So the QObject base only adds moc output and a misleading identity. I'm renaming it Mp3Probe, dropping the QObject base, Q_OBJECT, the slots section and the moc include, and keeping the copy operations deleted and the mpg123 handle logic as it is.

Every user has to follow. That means the includes and forward declarations in the TrackPreparer and window headers, PackImport's Classify and Playable, the fuzz harness, and the test class and its .moc include. The build lists probably still name qaudio and need a look. The existing tests should keep passing as they are: lame-made files measured from memory and from a file, plus 0 for non-MP3 or damaged data.